The predict tool's unknown-option check uses a hand-written list of long options ("--tsv", "--help", "--version"), so the list can drift from what the parser actually accepts. The backtest tool builds its own list from the parser inline instead. Both should judge unknown options against the options each program really defines.

Today the predict program passes a fixed list to unknownOptionMessage. That list goes stale the moment an option is added or renamed, and then a valid flag gets reported as unknown. The backtest program already does the right thing: it walks app.get_options() and prefixes each get_lnames() entry with "--". That loop exists only there, in its own copy. I'll move it into the cli header as a small inline helper that takes a const CLI::App and returns the names. Both programs then call it. The header will need to include CLI/CLI.hpp. The help and version flags are registered as options, so they come back from get_options too, which the helper's comment should state. Only long names are collected, matching what the loop already does.

The helper has to run after every option is registered, which means after describeOptions in backtest and after the predict app is set up. I'll check that ordering at each call site. A test should pin down two things. The helper returns "--name" for every long name, help and version included. And predict accepts each option it defines while still rejecting a misspelled one.